A backup of all user profiles stores each of the user's own linked profiles as a bare link entry. The folder it points to is left out, so restoring the zip brings back no profile. The user's own links that lead to a real folder of the user's should be archived as that folder's contents. Every other link should still be stored as a link.

Right now WriteZip stores every link as a link, so "Profiles/Mine" reaches the archive with no contents. The test expecting only that entry reflects the current behaviour. The rule for which links count as the user's own is already written in the folder item code, as a static OpenThroughOwnLink. It opens the link itself with O_PATH|O_NOFOLLOW and checks that the link's owner is geteuid. It reads the link text through that descriptor, trims trailing slashes, and opens the target without following a final link. It then requires the target to be owned by the user, the resolved identity to match, and the link to still stand under its name (ESTALE otherwise). Writing a looser second check for the zip writer would let the listing and the backup disagree. So I'm moving this function into FileOps, declaring it in this header and describing the exception in the WriteZip comment. The folder item then calls FileOps::OpenThroughOwnLink, and its now-unused climits include goes.

On the archive side, I'm factoring the folder-entry code out of ZipEntry into ZipFolder, which takes an already open Fd. The top folder's links can then feed the same walk. Only top-level links are followed; deeper links stay links. Tests should check that Mine and Relative contain Keys.fcmap and that nested files such as sub/inner.fcset appear. They should also check that others' links, links to the user's keys file, and links to links stay links, and that nothing is written below the library.